The year-end totals report still adds up debit and credit as floating-point numbers. The rest of the ledger (journal, account summary, depreciation) now treats money as exact cents. Large or many-row totals can therefore pick up rounding noise and disagree with the other reports. I want the debit and credit totals to be exact cent amounts, formatted the same way as elsewhere. Quantity totals should stay as they are.

Right now `YearEndTotals::rows` groups the source rows and takes `total(借方合计)` and `total(贷方合计)`. It reads them with `toDouble()` and prints them through `formatting::plainNumber`. SQLite's `total()` always returns a floating-point value, even when every input is an integer. The voucher amounts are now stored as integer cents (the test fixtures insert them through `centsOf`), so each sum gets converted to a double before it reaches us. Switching to `sum()` keeps the result an integer when all the inputs are integers. I can then read it with `Money::fromStored`, as the journal and account summary already do, and print it with `Money::plainText`. That only holds if the inner source query produces integer cents for these two columns, which I still need to check.

One catch: `sum()` returns NULL, where `total()` returns 0.0, when a group has only NULL amounts. I need to confirm that `fromStored` treats NULL as zero. The `Row` struct's debit and credit members must become `Money` in the header. Quantities keep `total()` and doubles, since they are not money.

A test should insert many cent amounts whose floating sum would drift and pin down the exact `plainText` of each total. It should also cover a group whose amounts are all NULL.